The restore cancellation test still calls RestoreEngine's finish with an error out-parameter and reads a bool from it. The engine's finish no longer reports that way, so this test must follow the new convention and keep surfacing the error text when finishing fails.

In the KeepsWhatRanAndReportsStopped test, the engine runs a script on a worker. Afterwards the test calls engine.finish(&error) and expects true, streaming error into the failure message. The other test files moving with this one show the change behind it. finish, DumpWriter::schema and exportRows have dropped their QString out-parameters and now appear to signal failure another way. The restore and server-fault files wrap each call in attempt from support/Failures.h, which fills the error string and returns whether the call worked, or the optional value.

I am doing the same here. I include support/Failures.h and wrap finish() in a lambda passed to attempt(&error, ...). The void form returns a bool. That keeps the EXPECT_TRUE and the error message unchanged, and matches the form used for finish in the restore and server-fault tests. I am not using failureOf, which the export tests use. It would give up the existing message shape for no gain. The test's assertions on stopped, fatal and timing stay as they are.